Number formatting and parsing in the state layer depend on the C locale. A locale with a comma decimal point or different character classes can change what `isNumeric`, `toFloat` and `toDouble` accept and what `formatSignificant` prints. Fixed-decimal formatting also builds a heap string for every value, which is wasteful on hot display paths. Parsing and printing should give the same results under any locale. Callers should be able to format a fixed-decimal value without allocating. The store editor's private shortest round-trip formatter should become a shared state-level utility, with unchanged results for existing callers.

Today `formatPattern` works out the decimals from the pattern. It tries `formatScaled`, which returns an optional `std::string`, and falls back to `std::to_chars` into a 400-byte stack buffer, then copies that into a string. `formatSignificant` goes through `snprintf("%.*g")`. On the input side, `numericCore` trims with `std::isspace`, checks digits with `std::isdigit` and returns a copy of the core. `toFloat` and `toDouble` then hand that copy to `strtof` and `strtod`. `toDouble` runs the whole parse twice: once through `toFloat` and once more itself. Every one of those C calls reads the global locale, so results can change with the process environment.

I want `to_chars` and `from_chars` throughout, plus hand-written blank and digit tests limited to the six ASCII whitespace characters and '0'–'9'. I also want a fixed-format entry point that writes backwards into a caller-owned fixed buffer (a `NumberText` with a begin offset). `formatPattern` becomes a thin wrapper that copies `view()` into a string. I keep the fast path, because scaling by a power of ten and checking the distance from a tie is cheaper than `to_chars`. I move it into the buffer. A digit-pair table writes two digits per division, with a minimum width so the fractional zeros appear. The integer digits then slide one place left to make room for the point, and a bare "0." is prefixed when there are no integer digits. The fast path now casts to `uint64` instead of calling `floor`. That is exact because the scaled value is non-negative and below 1e15.

The negative-zero rule has to survive in both paths. In the fast path, checking `digits != 0` is enough and replaces the old scan for characters other than "0.". The `to_chars` fallback still strips a '-' when the rest is only zeros and a point. Decimals above the fast-path limit of 8, values near a tie and values of 1e15 and above all take `to_chars`. A finite double has at most 309 integer digits, so the buffer capacity must cover that plus the largest allowed decimals. A negative decimal count is rejected outright rather than reaching the power table.

Parsing with `from_chars` brings two differences from `strtof`. First, it rejects a leading '+', so the core strips one, and "+-" must still be rejected. Second, it reports `result_out_of_range` for both overflow and underflow, where the C functions return a zero or denormal for tiny inputs. To tell the two apart, the grammar pass counts integer digits after leading zeros, or leading fractional zeros, and adds the exponent. The exponent is saturated so absurd lengths cannot overflow a `long`. A non-positive magnitude with out-of-range means underflow, and I return a signed zero. Otherwise the text is not a number. `toDouble` keeps the rule that the text must also fit a float, but it reuses one parsed core for both conversions.

Elsewhere, the editor's private `formatGeneral` disappears and its call site uses the state-level shortest formatter. That function is the same `to_chars` call and returns an empty string for non-finite input as before. I should check whether anything else included `<charconv>` only for that function.

Tests should cover several cases. For formatting: rounding just off a tie on both sides, exact ties that defer to binary rounding, values below one that need the "0." prefix, negative values that round to zero and print without a sign, decimals above 8, and magnitudes at and above 1e15. For parsing: "+1" accepted and "+-1" rejected, surrounding blanks, tiny exponents giving a signed zero, huge exponents rejected, and a value that fits a double but not a float rejected by `toDouble`. It would also help to show that `formatSignificant` still matches the old %g output.